Texts on canvas slides are single-line today, and a line feed in a label or free text is refused. Texts should carry line breaks that survive the markup, PowerPoint export and import. A figure with a multi-line step, prompt or message must not be recognized as a semantic figure, because those texts are single-line.

Once canvas texts may hold line breaks, recognition has a gap. `recognize_canvas` turns an eligible canvas back into a semantic figure such as a simple method or a communication figure. That figure's markup can only say single-line steps, prompts, participants and messages. A line break in any of them would be flattened or lost when the slide is rewritten. My fix is to check the whole canvas for a newline in a text shape's text, a box label or an ellipse label. When one is found, the figure stays a canvas drawing. This is simpler than teaching each recognizer which of its texts are semantic. It is also conservative: a line break in a stray decoration also blocks recognition, which is probably acceptable.

In this test file, I add a case to BrokenFiguresStayCanvasSlides. It gives step "104" of kThreeSteps a two-line label and expects the slide to stay a canvas. The other pieces need their own tests: reading, writing, pptx paragraphs, and restore-intent staleness.